Exporting a workbook has three rough edges. An export that is killed mid-write leaves a stray partial file beside the target, and these pile up with nothing ever clearing them. When the chosen name is a symbolic link, saving a workbook replaces the link with a plain file, although CSV saving writes through the link and keeps it. And when a workbook cannot be written, the message often gives no reason or only a terse library code. Leftovers from dead exports should go away, links should behave as they do for CSV, and failures should say why.

Today XlsxBook writes to a temporary name, the target path followed by ".part-" and our process id, and renames it over the target in close(). That rename gives a one-step replacement, but it has two side effects. If the process dies before close(), the temporary stays, and a later run cannot reach it because its id differs. If the target is a symbolic link, std::rename replaces the link itself with a regular file. The constructor's error also says only "could not be written." with no reason, and close() passes on lxw_strerror or strerror text on its own.

For the leftovers, the constructor can scan the target's folder for names that start with the target's file name plus ".part-" and end in a number, and remove those whose process is gone. I check with kill(pid, 0) and remove only when it fails with ESRCH. EPERM means a process with that id exists under another user, so its file stays. I require pid > 0 so that kill never gets 0 or a negative value, which mean process groups. Non-numeric suffixes are ignored. Our own id answers kill, so our own part stays and workbook_new_opt simply overwrites it. A reused id keeps an old leftover alive a while longer. That is acceptable, because removing a live export's file would be far worse. I include hidden files in the scan so that a name starting with a dot is still matched.

For links, I resolve the path once, with symLinkTarget when the name is a link, and base both m_path and the temporary on that target. The temporary then sits beside the real file, so the rename stays within one folder and the link is left standing, as it is for a saved CSV file. Cleanup runs against the resolved path for the same reason. Error text from close() will then name the target rather than the link.

For messages, every failure goes through WhyNotWritten with the path and whatever detail the library gave, including an empty one from the constructor. It is meant to give a better reason, such as a missing folder or missing permission. The CSV writers and savePdf should use it too so that all outputs explain themselves the same way. Alongside this, exportXlsx should refuse a brewery count that cannot fit on a sheet before it builds the book, just as it already does for history entries.

A test should leave ".part-1", a live process id, and ".part-2000000000", which can be no running process, beside the export name. It then triggers an xlsx export that constructs the book and fails. Afterwards the folder should still hold ".part-1" and no longer hold the other. The brewery-limit refusal should be checked in the same place, with a message naming the count.